The number-picker test for the Quintello window also checks where the picker dialog appears on screen, relative to its button. Where the dialog lands depends on the window manager and platform, so the test can fail for reasons that have nothing to do with the program. It should check only what matters: the picker is modal, it marks the reference draw, and picking 17 empties the list.

Right now `numberPickerEmptiesTheListTheForecastsOutlive` moves the window to (0, 0). It then opens the picker through `CmdN` and compares `picker->pos()` with `cmdN->mapToGlobal(QPoint(0, 0))`. The window manager decides where windows go. It may ignore `move`, add frame offsets, or refuse client positioning altogether, as on some compositors or headless setups. So that comparison tests the environment, not our code. The `move(0, 0)` call exists only to make the comparison likely to hold, so it goes too. I could loosen the check with a tolerance or wait for the window to be exposed. But the placement is cosmetic, and this test is about behaviour, so I am dropping the position assertion instead of patching it.

Everything else in the test stays as it is. It still checks `isModal()`, the green mark at cell (1, 6), the key sequence, and the list emptying that the delays report then reads past. The comment says the picker "sits on its button", so I am cutting that claim and keeping only what the test still pins down. If someone wants to keep the placement itself, a separate check on the computed target point would probably work. That is out of scope here.